While a camera raw file is being read, the progress the caller receives does not line up with the reader's own milestones (70, 85, 90), so the reported percentages can probably jump or run backwards. Progress should only ever rise, pass those milestones, and end at 100.

Today ProgressOfStage turns LibRaw's stages into percentages: 20 for LOAD_RAW, 40 for RAW2_IMAGE, 50 for SCALE_COLORS, 60 for INTERPOLATE and 80 for CONVERT_RGB. The reader's milestones are meant to be 70 once colours are scaled, 85 after conversion to RGB and 90 after output, with 100 at the end. The old scale matches none of these, so the two sets of numbers probably interleave out of order. I could remap the reader's milestones onto LibRaw's scale instead, but those milestones are what the caller sees, so I keep them and fit LibRaw's stages around them. The new mapping is 30, 50, 70, 75 and 85, so SCALE_COLORS and CONVERT_RGB land exactly on 70 and 85 and INTERPOLATE falls between them. A comment above the function records this contract.

Other stages still map to 0. I still need to check that such a 0 never reaches the caller as a step backwards, probably through RecordWriter's lastPercent_. The test reads CameraRawTIFF(64) through the stream path and collects every percentage the progress callback sends. It checks that the read was not aborted and that the sequence never goes down. Repeated values are allowed. It also checks that 70, 85, 90 and 100 each appear. The test needs the algorithm header for std::is_sorted and std::find.